The About dialog's coloured background can't be matched reliably, because its widget name is not shared and the style sheet the program installs can't be examined. The dialog should show its coloured panel correctly. Tests should be able to check the installed styling against the design's fonts and colours.

At the moment InstallProgramStyle builds its style and installs it for the screen in one step. That means nothing outside it can read the CSS text, and the About dialog's background widget has to be named by a string literal in one place and matched by a selector in another. If those two spellings drift apart, the panel loses its colour and nobody notices. I will add a single constant, kAboutPanelName, that both the dialog builder and the style sheet use. Its comment will say that this widget is the coloured background and that the design's panel is the layout inside it.

I will also split the text out into ProgramStyleSheet, which returns a std::string; that needs the string include. InstallProgramStyle will then install whatever it returns. I prefer this to parsing the CSS back out of GTK's provider, because it keeps the sheet testable without a display. The About dialog code will probably need to set its widget name from the constant. A test should check that the sheet contains a selector for kAboutPanelName and the design's colours and fonts.